Capture with --select writes its PNGs under the same frame_NNNNNN.png names as a full capture. In a full capture that number counts every present, the loading screen included. With --select it is the frame number within the show. So a file such as frame_000003.png means different frames depending on how the run was made, and output from the two modes is easy to mix up. Selected show frames should get their own distinct file names. Full captures should keep their current naming. Video output should be unaffected.

Right now onPresent keeps two counters: `presents` for every presented frame and `showFrames` for frames after the loading fade ends. On loading-screen presents it writes a picture only when `select` is empty. On show frames it calls `selected()`, which also returns true when `select` is empty. It then passes `writeFrame` either the present index or the show-frame index, and `writeFrame` turns that number into "frame_%06ld.png". The mode decides what the number means, but the file name never says which mode produced it. That is the root of the confusion.

I want to keep naming policy out of the sink. I'll change `writeFrame` to take the file name and have the capture code choose it. That is simpler than adding a prefix argument next to an index, and it makes the `index < 0` sentinel unnecessary. A small helper will decide per present. With no selection it writes frame_ plus the present number. With a selection it writes show_ plus the show-frame number, and only for a selected show frame; otherwise it writes nothing and counts as success. Loading presents will carry a show frame of -1, which the helper has to check before calling `selected()`. With that split, `selected()` no longer needs to treat an empty list as "everything". I still need to check whether anything else calls it and relies on that behaviour.

A failed write on a loading present sets `writeFailed` and then returns early, as it does today, so the error message still comes from the next show frame. The video sink ignores the name, so its frame selection stays the same. `stoppedAtLimit` is assigned but apparently never read, so I'll drop it once I've checked that nothing else uses it. A test should cover three things: file names with and without --select, that loading presents produce no file under --select, and that full captures still include the loading screen in their numbering.